Exporting or importing any format other than the FBX family always fails with "The ... writer/reader is not available yet", even when a writer or reader for that format exists in the SDK. Non-FBX formats should be usable through the exporter and importer like the FBX ones. The "not available yet" error should stay only for formats that truly have no implementation. The export options a caller sets should also keep working for those formats and survive a change of file format, instead of being thrown away or coming back null.

At present KFbxExporter::CreateWriter rejects any mFileFormat above eKFbxWriterFbx5Ascii with "not available yet" and never tries to build a writer. For formats up to that bound it picks KFbxCreateWriterFbx or KFbxNewWriterFbx6 by whether mFileFormat is at least eKFbxWriterFbx5Binary. The options follow the same split. GetExportOptions returns null for formats beyond eKFbxWriterFbx5Ascii, and SetFileFormat calls DestroyOptions whenever the old or new format lies outside 0 to 4. As a result a caller who configures options and then switches format loses those settings. The importer's CreateReader has the same wall above eKFbxReaderFbxEncrypted.

I will add one dispatch header, io/kfbxotherformats.h, that tries to create a non-FBX writer or reader for a given format index. It returns false when no implementation exists. The exporter keeps its FBX branch and calls KFbxCreateOtherWriter only for formats above the bound. It uses the old error text only when that call returns false. A null mWriter after a true return still reaches the existing "Could not create the %s writer" check. On the importer side I will move the same logic into CreateOtherReader and give the out-of-memory case its own message. I could give each format its own options class, which the old comment hints at. I prefer to let KStreamOptionsFbx serve every format. That way GetExportOptions never returns null except on allocation failure, and SetFileFormat no longer needs DestroyOptions, so options outlive a format change. The header comment on GetExportOptions has to say this too.

Tests should pin down several things. A supported non-FBX format should export and import successfully. A format with no implementation should still report "not available yet". Options set before SetFileFormat moves between an FBX and a non-FBX format should come back as the same object with the same values. GetExportOptions should be non-null for every valid format. The other writers probably still need a check that they accept KStreamOptionsFbx.